File system traits learnt for a disk are cached by device number alone. Device numbers are reused when a disk is unmounted and another is mounted, so a new disk of the same kind can inherit stale traits. Each mounting should be told apart wherever the system allows.

Today learnFileSystem keys its cache on st.device. It trusts a cached entry only while fileSystemKind still reports the same kind. That catches a swap between FAT32 and ext4, but not between two ext4 disks that get the same device number in turn: the second disk gets the first one's probed traits. I want the header to declare a mountIdentity(fd) call beside diskFactsOf. On Linux it returns statx's unique mount id, which is Linux 6.8's STATX_MNT_ID_UNIQUE, spelled out by value because the C library's headers may not name it. On Windows it returns the volume serial number. It returns 0 when the system cannot say. The cache key then becomes the pair of device number and mount identity.

When the identity is nonzero I trust the entry without asking for the kind. When it is 0 I fall back to the kind comparison, and I compute the kind lazily so a hit on a nonzero identity skips fileSystemKind. While I'm in the header, userKey can go, with window_lock using userTag instead. The tests need their unused-variable warnings on Windows quieted. A test should pin down that remounting gives fresh traits, and that the zero-identity fallback still checks the kind.